The readadc statement always writes a resolution bit between the pin and the variable. The readtemp12 firmware note text is fixed for every chip. Some parts need readadc without that bit and readtemp12 with a different note. Both should follow the chip's profile so each part gets its correct output.

Right now read_adc emits the selected code, the convar pin, then unconditionally calls emit_bits(resolution, 1) before the variable. readtemp12 checks chip->readtemp12_note but always passes the literal "\n#FIRM 9D readtemp12 " to firmware_note_at. So a profile can turn the note off but cannot change its text, and it has no way to drop the resolution bit. I am adding readadc_resolution_bit to StatementProfile, defaulting to true, and readtemp12_note_text, defaulting to that same literal. With those defaults, existing chips produce the same output.

I keep the bool readtemp12_note and use the text only when the flag is on. Using a null text as the off switch would mean touching every profile that clears the flag. The same header also gains read_write_mem_bit for read and write, but that belongs to other code. Tests should check that default chips produce the same bytes and note as before. A profile with the resolution bit off should put the variable directly after the pin. A custom note text should show up verbatim, with the note still written before the pin check.